The title block texts ("Teste Convert", revision "0.1", company "Vastrel", and the "Convertido por Solvane.exe v 0.87 beta" note) are written twice. The KiCad schematic writer has its own copies, and the legacy .sch header writer has the same strings typed as literals. If someone edits one and forgets the other, converted sheets in the two formats stop agreeing. The texts should live in one place that both writers read, and the output must not change.

In the .kicad_sch writer, AppendHead takes the title, revision, company and converted-by note from file-local constants kTitle, kRevision, kCompany and kConvertedBy. The comment on them says they match what schema_cabecalho writes. schema_cabecalho builds its Title, Rev, Comp and Comment4 lines from literals that repeat the same words. Nothing ties the two copies together, so only that comment keeps them in step. I'll move the four strings into the shared header next to SheetHeader, as static constexpr string_views grouped in a TitleBlockTexts struct. The struct keeps them grouped and named at each use. I'm not adding them to SheetHeader because they are fixed texts, not per-sheet data. That header then needs <string_view>. AppendHead will read the values through Quoted() as before, and schema_cabecalho will build those lines with AppendJoined.

The texts are Windows-1252, so the shared comment should say so. Quoting in the KiCad writer and the surrounding double quotes in the legacy writer stay as they are. The Windows-1252 byte content must not change either. A test should confirm that both outputs are byte-for-byte the same as before, in particular the Title, Rev, Comp and Comment4 lines of the .sch and the title, rev, company and comment 4 entries of the .kicad_sch title_block. Ideally it should also check that each value appears identically in both formats.